The messages for malformed lines in a signature collection come from the JSON parser's own wording, with its prefix and "last read" text cut out by string surgery. That wording is written for programmers and can change between parser versions, which would quietly break or garble our messages. Users should instead get a stable message that gives the character position and what stands there: the line ended too early, a byte of bad UTF-8, an unescaped control character shown as a hex code, or an unexpected character. Separately, an "x86" entry whose address does not fit in 32 bits should be refused, because printing it in 8 digits loses the high half.

Today, when `Json::parse` throws a `parse_error`, `SyntaxFault` takes `error.what()`, looks for "column " and the ": " after it, and cuts everything before. It then removes the "; last read: " part, keeping any "; expected " tail, and puts "not JSON at character N: " in front. Every step depends on the exact text of the parser's message, so a change of wording upstream leaves a half-trimmed or misleading message. Even when the text matches, it describes tokens in parser terms, not in terms a user editing the file would recognise.

The one stable thing the exception gives is `error.byte`. So I will pass the line into `SyntaxFault` and work from that byte. It counts from 1, so the offending character is `line[byte - 1]`. When it is 0 or past the line's length, the text ended too early. A byte at or above 0x80 can only be ill-formed UTF-8 or a non-ASCII byte outside a string. Below 0x20, or 0x7F, it is a control character. I print it as a hex code with `snprintf`, which needs `<cstdio>`, and suggest escaping it inside a string. Showing it raw would put an invisible or terminal-altering byte into the message. Anything else is a printable ASCII character that I can quote as "'c' is not expected there". I keep the "not JSON at character N" prefix unchanged. The one caller, in `ParseLine`, has to pass `line` along.

In `ReadSignature`, once `ReadMode` has set `entry.x64`, I reject a non-x64 entry whose address is above 0xFFFFFFFF. This relies on `entry.address` already holding its value at that point. That is probably true, since `ReadEntry` presumably reads the address before calling `ReadSignature`, but I need to confirm the order.

Tests should cover each branch of the syntax message:
- a truncated line such as `{"a":`, which should give "ends too early";
- a raw tab or 0x01 inside a string, which should give "0x09" or "0x01";
- a stray 0xFF byte;
- a misplaced '}', checking that the character number is correct.

They should also check that an x86 entry with address 0x100000000 is rejected while 0xFFFFFFFF is accepted, and that an x64 entry with a large address still passes.